When a scenario keeps asking to start again, each round loads the save file afresh and replaces the players and scenario the round before made. But what those earlier rounds destroyed is only given back once the whole game is over. While the main screen's loop is still running, memory grows with every restart. The objects each round destroys should be given back at the start of the next round, so memory use levels off after a few restarts.

Today `SaveGameFile::Load` reloads the same file each time the scenario asks to start again; the existing test counts two loadings. Objects destroyed along the way are not freed at once. They wait for release while an outer hold is alive, and here that hold is the main screen's loop whose menu called the load. So every round's discarded players and scenario pile up until that loop turns again. Freeing at the moment of destruction is probably unsafe, because script frames further up the stack may still point at them. The round boundary inside the load loop is different: the previous round has fully unwound there. I want a release point at that boundary, so only the last round or so stays waiting.

The test stands in for the main screen with a `ReleaseHold`. It hooks `Screens().loadingScreen` to record `DestroyedAwaitingRelease()` each round, and throws after twelve rounds, since start-again never ends on its own. It expects the exception to leave `Load` and then restores the hook. The check is that the twelfth count equals the fifth: steady after a short warm-up, rather than zero or an exact figure. Starting again from player files, repeated main-menu loads, the high-score menu, item offers, the story screen and the galaxy's planet windows have the same shape, so each needs the same release point and a matching test.